The desktop host window spends more on each present than it needs to: while a game shows a still screen such as a menu or pause, every frame still reaches Qt and the display. A present should cost in proportion to what changed, and nothing beyond a check when nothing did. The window must still show the last presented frame at every scale, rotation and border, and after expose, resize, minimise, full-screen or hiding.

The host window scales the framebuffer by a whole factor, nearest neighbour, centred on black. Probably every present asks Qt for a full repaint, and the paint probably reads the live framebuffer. So an unchanged frame costs a whole scaled repaint. A repaint that Qt starts on its own (expose, resize, un-minimise) could also catch the game halfway through writing the next frame. I give Host a copy of the framebuffer as it was last presented, shown_, in RGB565, and a present() for DirectPainter's destructor to call. present() compares the framebuffer with shown_ in square tiles of PRESENT_TILE pixels. Both screen sides are multiples of that size. It copies the tiles that changed and asks Qt to repaint only their scaled rectangles. paintEvent scales from shown_ through a paintRect helper that writes into a 32-bit buffer with a stride, so any repaint shows the last present. I chose tiles over a single whole-frame compare, which would still repaint everything on busy play frames. I also chose tiles over one bounding box, which grows to the whole screen when sprites change at opposite corners.

The copy has to update even while the window is hidden, so that frames presented then show when it comes back. The tile grid must follow the rotated framebuffer shape, 240×320 or 320×240. Scaled rectangles must line up with the centring offset when borders are uneven. A test should read the window back from the screen and compare every pixel with the scaled frame and black borders. It should do this for all four rotations and scales 1 to 4, after a full frame, after a few rows and one lone pixel change, after no change, and after a present made while hidden. Benchmarks for still and changing frames should show the cost.